Folder expansion now queues children that hold only their own name and a link to the parent item. The journal still writes each child's stored source and target as they are. A child waiting with its name is therefore journaled with a bare name and an empty target, and a replay after a crash rebuilds a wrong queue. The journal must record such a child exactly as it would record one with whole paths. Separately, expanding a folder with very many entries makes one huge journal record. Building it should not cost repeated full copies, and its memory should not stay held for the small records that follow.

Today `RecordStep` reads `child.source` and `child.target` directly. It stores only the name, under `kDerivedPaths`, when `IsJoined` shows that both paths are the item's paths joined with that name. For a named child, `source` is just the name and `target` is empty. `IsJoined` then fails and the record holds the bare name as if it were a full source path, with an empty target. I want the bytes to be identical whichever way the child is held.

There are two cases. If the child is named and its `parentLink` is the item being recorded, it is by construction the item's paths joined with its name. I can mark it derived directly, using `child.source` as the name, with no string building and no `IsJoined` check. This is also the common case during expansion, so it stays cheap. If the child is named but hangs off some other parent, I build its whole source and target through the parent chain and treat them like ordinary paths. The `child.parent == itemId` and non-empty-name conditions still apply, and a non-named child goes through the old comparison unchanged. I would rather not resolve children in place here, because the journal should not mutate the queue.

The memory side: a step that expands a large folder appends one entry per child to `r`, so the string keeps doubling and briefly holds two copies. When there are more than 1024 children, I sum an upper bound per entry: 64 bytes for the numbers, flags and length prefixes, plus the two path lengths. I reserve that once if it exceeds the current capacity. The figure is an overestimate, but reserved pages that are never written cost little. After `CommitWithRename` appends the record, I swap away any buffer whose capacity exceeds 1 MiB. `r` is probably reused for later records, and the small steps that follow should not keep a huge allocation alive.

The other places that read paths (the conflict requeue, the queue file save, the shrink queue check) need the whole paths too, and the executor test should compare the computed paths. The journal test should run the same recorded sequence twice, once with whole paths and once with a named child linked to the folder. It should assert that the two journal files are byte-for-byte equal and that replay yields the whole paths.